The colour-set file and the set-names file accept more content than their writer produces. A seventh value or a sixth line is silently ignored, so a duplicated value can shift the others into the wrong colours unnoticed. Both readers should refuse such files whole, leaving the current set or names unchanged. They should report the cause as a wrong count, not as a cut-short file.

Today ColorSetTake reads six words from an istringstream. It returns CutShort when one is missing and BadValue when one is not an integer, and it never looks past the sixth word. After OwnFileBytesFault, ColorNameTake returns CutShort only when there are fewer lines than names.size() and copies the first five otherwise. Trailing extras pass in both readers. For the colour set, a repeated number puts every later value into the wrong slot. I want to count every white-space-separated value first, with TextValues. Fewer than six stays CutShort, more than six becomes WrongCount, and only then do I parse the six with TryStrToInt.

For the names file I would rather use the shared OwnFileCountFault than hand-code a bound. It probably reports any mismatch, more or fewer, as WrongCount. A file of whole ended lines that passed OwnFileBytesFault is not really cut short, just of the wrong length. So the header comments for both functions need to say so.

Tests should pin three cases. A two-line names file now gives WrongCount and leaves the default names. A seventh colour value is refused. Five colour values still give CutShort. The other settings-file tests that expected CutShort for whole but short files probably move to WrongCount as well.